The station edit dialog, like several other admin dialogs, builds its OK and Cancel buttons and its form-plus-button-row layout by hand. It repeats the same setup each time: default button, confirm and close wiring, a stretch, then the buttons at the right. The dialogs should share one way of creating confirm and close buttons and arranging content above a button row. That keeps them consistent and lets them be changed in one place.

Today CStationEditDlg's constructor creates the OK button with MakeDialogButton using id 1000. It marks it default and calls BindConfirm on it. It makes Cancel with id 1021 and calls BindClose on it. Then it builds a QHBoxLayout with a stretch followed by both buttons, and puts the QFormLayout and that row into a QVBoxLayout. The remote server, system parameter, operator list/edit and station list dialogs carry near-identical copies. I want shared helpers in the CKvDialog area. MakeConfirmButton covers the default id, default flag and confirm binding. MakeCloseButton takes an id and binds close. LayOutDialog takes content, left-side buttons and right-side buttons. I prefer one layout helper with two button groups over a plain "append OK/Cancel" helper, because the system parameter and list dialogs put buttons to the left of the stretch. Empty left groups must work.

Once the helpers are used, the QHBoxLayout and QVBoxLayout includes in this file can go, but QFormLayout stays. It needs checking that LayOutDialog reproduces the stretch placement and accepts both a layout and a widget as content. MakeConfirmButton also needs to keep id 1000 so id-based lookups still find the button. A test should confirm the OK button is the default, that clicking it triggers the confirm path, that Cancel closes, and that the buttons sit right-aligned below the fields.